The backfill migration keeps its own private routine for trimming spaces, tabs and line breaks off stored PurchaseStock and SecondStock SKUs. The SKU validation used for incoming requests does the same trimming in a separate copy. If either copy changes, for example to treat more characters as whitespace, migrated SKUs and newly validated SKUs could disagree, and units might then fail to match or look like duplicates. Stored SKUs should be normalized by exactly the same trimming rule that validation applies, from one definition.

Right now backfill walks the PurchaseStock and SecondStock records. It skips a unit only when it already has purchaseContact and saleContact and its sku equals the trimmed form. Every other unit gets its sku rewritten to the trimmed text. That trimming comes from a file-local trimmed() that strips ' ', '\t', '\r' and '\n' from both ends. cleanSku in the unit rules has the same loop inline, after first checking that the value is a string, and followed by its own checks: the trimmed SKU must not be empty, and must be at most maxSkuLength long. So two copies of one rule live side by side, and nothing keeps them in step.

I'll split the bare trimming out of cleanSku into unit_rules::trimmedSku, which takes a std::string and returns it without the surrounding whitespace. cleanSku will call it before running its checks, and backfill will call it in place of the local helper, which I then delete. I won't call cleanSku itself from the migration. It throws badRequest on empty, overlong or non-printable SKUs, and a backfill over stored data shouldn't abort or reject legacy rows. It should only normalize them, exactly as it does today. Exposing the trim-only step keeps the migration's current behaviour and makes the rule shared.

The behaviour should stay identical. The same four characters are stripped, the skip condition is unchanged, and an SKU made only of whitespace still becomes empty without throwing. Tests should check that trimmedSku strips leading and trailing spaces, tabs, CR and LF but leaves inner whitespace alone. They should check that cleanSku still rejects non-strings, blank and overlong input with the same messages. Backfill should still rewrite padded SKUs and leave already-clean units with both contacts untouched.